When an export follows an earlier one, each directory that the earlier export wrote into is read from disk twice: once to check the earlier files and again to plan names. Large exports pay for that twice. Each directory should be listed only once, with the same names and holders planned as before.

Today `EarlierExport`'s constructor lists every directory in the record through `filesInDirectory`, keeping only files and their stamps. Then `PlannedNames::namesIn` lists the same directory again through `namesInDirectory`. For every name it asks `isUnchanged(directory, name)`, which builds a relative path and looks it up in `byPath_`. I want the constructor to keep each directory's names, subdirectories included, and hand them over once through `takeListing`. It should also group its files by directory, so `namesIn` can find a name key in `filesIn` and ask `isUnchanged` by index.

Taking the listing consumes it, so it is not a const operation. `PlannedNames` therefore has to hold and accept a non-const `EarlierExport`. Making the member mutable would hide that mutation. `listDirectory` must report directories and skip "." and "..". `namesIn` falls back to a fresh listing when nothing was kept for a directory. The header says the kept listing excludes names moved away since the constructor ran, and I still need to confirm that `place` keeps it that way. Tests should pin down three things: a recorded directory is listed once, its subdirectory names are still reserved, and only unchanged earlier files are marked `Holder::Earlier`.